When a mesh contains a vertex whose clip-space coordinates are not finite numbers (NaN or infinity, usually from a singular matrix upstream), the rasterizer handles it badly. Such a vertex can slip past the outcode test, go through clipping and projection, and produce garbage primitives or bad divisions in the solid, wireframe and points paths. The wanted behaviour is that a non-finite vertex spoils only the triangles that use it. Those triangles, their edges and their points are dropped, and every other triangle in the same draw still renders as normal in all three fill modes.

Today `Outcode` compares each coordinate against the planes (`v.z < 0`, `v.z > v.w` and the guard-band tests). Every comparison with NaN is false, so a vertex with a NaN coordinate gets outcode 0 and counts as fully inside. An infinite `w` also passes, and so does a `w` that is merely tiny. In `SetupRange` such a triangle then takes the fast all-inside path, or goes through `ClipToBounds` and `Project` with a reciprocal of a non-finite or near-zero `w`. The points path calls `Outcode(v, gb)` and then does `1.0f / v.w`. `EmitLine` clips against the planes and then divides by `a.w` and `b.w`. None of these paths checks that the numbers make sense.

I will make `Outcode` report a dedicated bit when any of x, y, z or w is not finite. I pick 64 on the assumption that it sits above the plane bits, and I still need to check that `ClipToBounds` never reads that bit as a plane. In `SetupRange`, the early reject already tests `c0 & c1 & c2`, so I will extend it to also reject when the OR of the three codes carries the invalid bit. One bad corner is enough to drop the triangle. The AND test alone would miss it, because the other two corners are normally valid.

Finite but degenerate `w` is a separate case. Clipping against the near plane and the guard band can still leave a vertex with `w` at or very close to zero. So after `ClipToBounds` I will check every polygon vertex for `w > 1e-20f` and skip the polygon if any fails. The same guard goes in the points loop and in `EmitLine` just before the reciprocals. I write each check as a test that `w > 1e-20f` is true so that a NaN that somehow gets through also fails it.

The per-vertex `Outcode` call in the points path already sees the invalid bit, because the new return value is nonzero. The triangle-level reject runs before the fill-mode branches, so wireframe and points also skip triangles that have a bad corner. I considered filtering bad vertices once when `proj` is built. I rejected that because the outcode is already the per-vertex verdict that every path consults, so putting the flag there keeps a single source of truth.

The test should mix good and bad triangles in one index buffer, with one vertex at NaN x and another with infinite `w`. It should render with Solid, Wireframe and Points fill. In each mode it should assert that a pixel of the good triangle still gets drawn: (2,0) for solid, and (0,0), a corner, for wireframe and points. Reaching that assertion also shows that the rest of the draw survives the bad triangles.